When a calibration file written by another program is opened, its yes/no columns (the Check and Rules flags) are not always read correctly. Jet's -1 works, but a fraction like 0.4 or a huge real like 1e300 comes back as "no", and so does the word "True". The rule should be simple: any number other than zero, or the words true or yes in any case, means yes; everything else, including NULL, means no. A checked row must not silently turn unchecked just because another tool stored the flag differently.

Today `StoreColumn::setValue` computes the flag as not-null and `value.toLongLong() != 0`. That is fine for the integers this program writes, and for Jet's -1, but it fails on other types. A double of 0.4 converts to 0, so a fraction is rounded away. 1e300 cannot fit in a 64-bit integer, and the conversion probably gives 0. A text such as "True" does not parse as an integer, so it also becomes 0. Only a digit string like "1" comes through by luck.

I want one helper, `yesNoValue`, that looks at the variant's type and decides. A NULL is no and a bool is kept as it is. For a double or float, any value other than zero is yes, and I compare d with itself so that NaN reads as no. A string or byte array is trimmed and compared without case against "true" and "yes". If it is neither word, it is parsed as a double, so "0.4" and "1e300" as text follow the same rule as the numbers. Every other type falls back to toLongLong with its ok flag. I could make toDouble the one check for everything, but that would misread words and treat a failed conversion as zero only by accident. Branching on the type keeps each case explicit.

While I am here, I want the loop that fills a record from one row to live next to the columns, as `RecordFromRow(kind, valueAt)`. `readRecord` then passes a lambda over `q.value(i)`, and row values from a source other than a query can reach the same code. That needs `<functional>` in the header. The test writes each stored form into "Check 3" with a raw UPDATE, reopens the store and checks `rows[2].include`. The cases are -1, 0, 0.4, 1e300, 'True', 'no' and '1'.